The tool cannot yet report how worn a SanDisk SSD is or how long it has been powered on. The SMART data sector and the ATA Device Statistics log both hold these values. The SMART sector has the power-on hours attribute and SanDisk's wear attribute. Log page 7, Solid State Device Statistics, has the Percentage Used Endurance Indicator. The shared ATA command definitions describe neither layout. I want both layouts and their identifiers defined in that shared header so the SMART I/O and per-model wear code can use them. Field positions must match the ATA specification exactly.

The shared ATA header holds only scalar constants so far: SECTOR_SIZE, the sense-data bytes and the ready status. Nothing describes what a SMART READ DATA sector or a Device Statistics log page looks like. The I/O code is about to read both. It needs to pull power-on hours (attribute 9) and SanDisk wear (attribute 230) out of the attribute table. It also needs the Percentage Used byte from page 7. Each caller could hard-code byte offsets, but I would rather describe each layout once, next to the other ATA definitions.

I am defining the SMART sector as a struct of 30 twelve-byte attribute entries starting at offset 2. The vendor and capability fields follow, and the checksum sits in the last byte. The flags word in each entry is unaligned, so the structs must sit inside pack(push, 1) / pack(pop). I am also adding static_asserts on the layout:
- the entry is 12 bytes,
- the whole struct equals SECTOR_SIZE,
- the table starts at offset 2,
- the checksum sits at 511,
- the page-7 header is 16 bytes.

These catch a packing or field-count mistake at compile time instead of as wrong wear numbers on a real drive. Fixed-width fields need cstdint, so that include goes in too.

For page 7 I only need the first 16 bytes. These are the page header (revision, page number) and the first statistic, whose low byte is Percentage Used and whose top byte carries the flags. The statistics code copies those bytes into the header struct with memcpy, not through a cast pointer, so buffer alignment does not matter. It then checks that LogPageNumber really is 07 before trusting the value. I am adding the flag bits (supported, valid, normalized) as constants so the reader can at least report them.

Some details need care:
- An attribute id of 0 marks an empty slot, so a lookup must skip it.
- The 6-byte raw value is least significant byte first, and power-on hours will be assembled from it.
- The two read paths return page 7 in different places. One asks the drive for page 7 alone. The other reads pages 0 to 7, so the page count and the offset of page 7 have to come from shared constants, not literals.

The log address constants, directory 0x00 and Device Statistics 0x04, belong here as well.

The test fixture builds drives with attributes 9 and 230 and a percentageUsed value. Tests should pin down several things:
- Attribute 9's raw value comes back as power-on hours.
- For models routed to the SanDisk algorithm, wear comes from attribute 230.
- For models routed to the statistics-log algorithm, wear comes from page 7.
- If the log read fails, the statistics-log algorithm still reports power-on hours, with a wear value of 255.

The compile-time asserts already cover the byte layout itself.